Commands other than plot, report and cable can also draw. Baseline comparison, for example, writes a PDF when given -o. Today only those three command names start the graphical side, so these other runs draw text without fonts. Any run that draws should get fonts. A drawing attempt without them should fail with a clear message, not misbehave.

Today main guesses from raw argv with strcmp. It treats plot and report as drawing. For cable it checks every later argument for exactly "-o" or anything starting with "--output". Any other command that takes -o to write a PDF or picture is missed, so it runs without a QGuiApplication and has no font database. The guess also duplicates knowledge that belongs to each command. I'd rather ask the command itself. I'll collect argv into a QStringList with fromLocal8Bit and hand it to sorToolDraws. That function finds the command and parses with its real options, so spellings like "-ofile" or "--output=x" are judged the way the run will judge them. A virtual Command::draws then says yes whenever o or output is set. Plot and report probably need an override that always returns true, and that still needs a look.

If parsing fails or the command is unknown, nothing draws and the run reports the error itself. As a backstop, TracePlot::save and the PDF writer should refuse with a reason when no QGuiApplication exists. The comparison should flush its text result before the PDF, so the result survives a PDF failure. Tests should pin down that comparison with -o produces a PDF, and that drawing without a GUI application returns the refusal message.